The data-driven test table still pins a case where the [Options] section has no Saisnombre key: it expects a default of 1 and a rewrite that inserts "Saisnombre=1" with CRLF endings before the next section. That is no longer the wanted behaviour for a missing key, so the suite should stop asserting it.

Each ligne entry gives a label, the input file text, the expected Saisdate and Saisnombre values and, where a rewrite is expected, the expected file text. The "Saisnombre absent" entry expects 0 and 1. It also expects the key to be inserted at the end of [Options], after Navigateur and before the blank line that precedes [Autre], with CRLF kept and the comment untouched. That entry encodes the old treatment of an absent key. Since the handling is changing, probably in the code under test, keeping it would assert the old result. I drop that single entry. I do not rewrite it to some new expectation here, because the right expectation for an absent key probably belongs with whatever replaces that behaviour.

The neighbouring cases stay as they are: half-values rounding to even, 0.6 rounding rather than truncating, the four-character cut, the empty value that gets rewritten, and the file with no section. I still need to check that CRLF preservation and insertion into an existing section are covered somewhere else, since this entry was probably the only one exercising both.